When a vegetation file holds a bad value, such as MinCopies above MaxCopies, a ForceToRender other than 0 or 1, a zero or reversed scale, or a billboard rectangle with no extent, the program stops with only the failed condition. It does not say which file is at fault, so finding one damaged file among many means guessing. The message should name the vegetation file, the way tile errors already name their tile. A folder passed where a vegetation file is expected should also stop with the missing-file message and its name.

Today ReadVegetationFile checks the scales, the billboard rectangle, the copies and the flags with BKASSERT_TEXT and a bare condition text like "MinCopies <= MaxCopies" or "u1 != u2". The vegFile parameter is in scope, but it never reaches the messages of these checks. The tile reader already reports "fieldfile = <name>" after its text. I want the same shape here, "vegfile = <name>" on the line after the condition, so the two readers read alike. Rather than build a string at each of the dozen call sites, I'll add a small CHECK_VALUE macro. It passes the text, vegFile and the "vegfile" label to AssertFailedString with the source name and line, so each call site stays a one-line swap.

The existing death-test expectations only match the condition text, so I'll extend them to require "\nvegfile = bad.veg" and "\nvegfile = flat.veg". That way a check that still goes through the old assertion fails the test. The ForceToRender pattern keeps its escaped "||". I also want the scaling checks covered, since no case reaches them now. A file cut at 50 characters ends just after the smallest scale, so the largest reads as 0 and MinScaling <= MaxScaling trips first. An empty file reads both as 0. That passes the ordering check and stops at MinScaling > 0, which pins down the order the checks run in.

The folder case needs a look at how the existence check treats directories. It probably accepts any path that exists, so a folder named "fern.veg" would get past it and be read as text. I'll make sure it stops with "Requested vegetation file doesnt exist!" plus the vegfile line. The tile side gets the same treatment for "..", "/" and a folder named like a tile. Those tests run under a child time limit because a folder read there could otherwise never end.